The extension code in this module builds Python values through raw C API calls wrapped in steal_or_throw, even for simple operations: an empty list, negating a count, concatenating a key prefix with a market code, and setting a mapping item. These spots read unlike the rest of the pybind11-based code and hide plain intent behind reference-counting and error-checking boilerplate. I want them written in ordinary pybind11 idiom, with the behaviour unchanged: the same values, the same Python exceptions on failure. The raw C API should remain only where pybind11 has nothing equivalent, so it is easy to see why each such call exists.

Right now read_all_fast starts its result as steal_or_throw(PyList_New(0)). last_elements gets the LRANGE start from PyNumber_Negative on count. get_snapshot and history_ticks build their keys with PyNumber_Add on a prefix attribute (KvCache.snapshot_prefix or self.tick_prefix) and market_code. get_snapshot also fills a missing plural ladder name with PyObject_SetItem plus a manual error check. None of these do anything pybind11 can't do itself. py::list, unary minus on a handle, operator+ on objects, and item assignment through snapshot[plural] map to the same protocol calls, PyNumber_Negative, PyNumber_Add and PyObject_SetItem. As I understand pybind11, each throws error_already_set on failure, so callers see the same exceptions.

I'm keeping steal_or_throw and the raw API wherever pybind11 lacks an equivalent. The other files already follow that line: dir() via PyObject_Dir, rich comparison returning the result object, PyUnicode_Concat, and the daemon-thread-sensitive CallMethodNoArgs all keep the raw call. In this file, vcall_method, kept_name and the PyList_GET_ITEM/PyBytes_CheckExact fast-path checks stay as they are. I'm splitting the prefix into its own local before adding. The attribute lookup still comes before reading market_code and before the add, so a missing attribute fails first, the same as now. A non-str market_code still raises TypeError from the addition, and a non-numeric count still raises from negation.

Tests should check that history_ticks asks lrange for -count through -1 and returns decoded elements oldest first, or an empty list on None. get_snapshot should build its key from snapshot_prefix plus the code, fill a missing plural key from its singular counterpart (defaulting to an empty list), and leave a present plural key alone. Bad types for count or market_code should raise the same TypeError as before.